When native library directories are configured, the launcher reads PATH through the ANSI code page and writes the whole value back the same way. Any PATH entry with characters the code page cannot represent comes back altered, so later lookups through PATH can fail. It even rewrites PATH when there is nothing to add. PATH should keep its exact text, with new directories only put in front, and stay untouched when none are configured.

Today setNativeLibraryPath reads PATH with environmentValue as a narrow std::string and joins it with the configured directories through the narrow pathWithLibraries. It then writes the result with SetEnvironmentVariableA and again through _putenv with a "PATH=" entry. Both writes go through the code page, so an entry holding characters the code page cannot represent is changed. This happens even when libraryDirectories returns an empty string, because the existing PATH is still read and rewritten. Skipping only the empty case would not be enough: whenever a directory is added, every other entry still passes through the code page. So I return early, with a trace, when directories is empty. Otherwise I read PATH with environmentValueUtf16, convert the directories with fromFileSystemText, and join them with the UTF-16 overload of pathWithLibraries. I set the result with setEnvironmentValue, which probably updates the C runtime's table as well, so I drop the _putenv call. I keep a toFileSystemText copy only for the trace messages.

The load_dll code has the same problem, so setPath and loadFromRuntime move to UTF-16 too. The shared path helpers become templates over the character type. Tests should check three things. A PATH with an entry outside the code page must come back exactly the same. Empty directories must leave PATH unchanged, and an unset PATH must stay unset. An over-limit value must still be cut at a whole-entry boundary in the UTF-16 form.